The source probe can only open plain media files. A DVD-Video disc cannot be inspected, whether it is a folder holding VIDEO_TS, the VIDEO_TS folder itself, a disc image or an optical drive. Users want to point the probe at such a disc and see its titles. They want to pick one title and get its duration, picture, audio and subtitle streams and thumbnails the same way a file reports them. The open DVD should report the brand "DVD". When a disc cannot be read, for example because it is scrambled or damaged, the failure should come with a readable reason instead of failing silently.

Today the source handle wraps a single `zx::InputMedia`. `SourceOpenFile` closes whatever was open and opens a `zx::FileReader` on the path. The error string from `media.open` goes into a local and is thrown away, so a caller never learns why an open failed. `SourceBrand` simply reports the demuxer name. Nothing in this file knows about discs, titles or a title count.

A DVD is not one stream. It is a structure with a title table, and each title is a program chain that has to be read as its own media. So the handle needs to remember the DVD path and its title count, and keep `media` pointed at one title at a time. I'll add a `dvd` flag, `dvdPath` and `dvdTitles`. `SourceOpenDvd` will use `zx::DvdStructure` to validate the path and count the titles. `SourceSelectTitle` will reopen `media` through a `zx::DvdReader` for the chosen title. This way every existing query keeps working on the selected title unchanged. Bolting disc parsing onto `InputMedia` itself would touch every query path, so I'm not doing that. For errors, I'll keep a `lastError` member and expose it through `SourceLastError`, so the tool can print reasons. `SourceOpenFile` will also write into it now.

`SourceOpenDvd` selects title 0 right away, so the source answers immediately. If that title cannot be read, for example on a CSS-scrambled disc, the whole open is refused instead of failing title by title later. The tricky part is that `SourceClose` clears `lastError`. So I save the message first, close, and then restore it. A disc with zero titles still opens successfully, and nothing gets selected. `SourceSelectTitle` rejects a call when no DVD is open and rejects an out-of-range index with a 1-based message. On each switch it resets the selected audio and subtitle, drops the cached thumbnail and clears the error. `SourceClose` must reset all the DVD fields too. Otherwise a later `SourceOpenFile` would still report "DVD" from `SourceBrand`.

`DvdTitleCount` returns the title count plus six, and 0 when no DVD is open. That is the contract the header documents: callers list the first count − 6 entries as titles. The probe tool subtracts six with a guard. Beyond this file, I need to update the header declarations, add a `probe --dvd` mode in the command-line tool that prints one object per title, and add a DVD path in the merger and the job, keyed by the parameter set's title.

Tests should cover several cases. A plain folder or missing path returns 0 with a non-empty `SourceLastError`. A valid VIDEO_TS opens, reports brand "DVD", and `DvdTitleCount` equals titles + 6. Selecting out of range fails with the "the DVD has no title N" message. Switching titles resets the stream selections. After `SourceClose`, the brand and title count drop back to the non-DVD answers. An unreadable first title makes the open fail while the error text survives.